The content validator only checks each resource against the generic rules of its kind. It misses faults that only matter to this game's own data. Examples are interface animation sets whose boxes the game reads, screen animations that end on nothing, glyph sets missing characters the tables use, and translation tables missing text ids the game shows. Such content passes validation and then breaks in play. The validator should catch these game-specific faults too.

Today ContentValidator::run walks the manifest and calls checkResource on each resource. That applies only the kind-level checks such as box-types, sizes and glyphs. Nothing in it knows what the game itself expects from an interface set, a glyph set or a translation table. The rules enum already gains six game rules, each tied to a kind: four to animation sets, charset to glyph sets, text-ids to translation tables. I need per-resource hooks here. I'm adding a checkGameRules dispatcher plus one private method per rule, and the animation-set ones take an already-loaded VMPtr<tq::AnimSet>, so the header now needs tq_AnimSet.h. The bodies go in a separate ContentValidator.game.cpp, which keeps the game's knowledge out of the generic validator.

run calls checkGameRules only when checkResource added no faults. The game rules can then assume a well-formed resource and don't re-report the same breakage. Tests should pin that gating: a broken resource gets only its kind fault. They should also cover each rule firing on a crafted bad set, and a rule not firing for a kind it doesn't apply to.